The form's field rules and the navigation each keep their own system beep with a replaceable hook, so tests must swap two hooks to count refusals. I want one shared beep for refused keys and refused names, so both paths sound and count alike.

Today FieldRules declares beep and setBeep. Its source holds a static std::function in an anonymous namespace. beep calls that hook if it is set and otherwise falls back to QApplication::beep. NavLinks declares the same pair with the same comment about tests counting beeps. These are two copies of one idea, and a test of a flow that crosses both has to install both hooks. The comment on FieldRules also says the rules run without a window, yet the rules source pulls in QApplication only for this beep. I am taking beep and setBeep out of both namespaces, and also the functional and QApplication includes that only they needed, rather than having one namespace forward to the other.

Every caller of FieldRules::beep or NavLinks::beep, and every test that calls setBeep, then has to move to one common beep. I still need to find these callers. That beep should keep the current contract: an empty function brings back the system's beep. A test should install a single counting hook. It should then check that a refused date key and a refused name each add one beep, and that clearing the hook restores the system beep.